When the agent stops at start-up, the reason is often hard to find or act on. With a log file or syslog configured, the fatal line never reaches the terminal or the service manager. A second copy refused by the process lock writes its refusal into the running copy's log. Errors about an invalid option value do not say where the value came from, and an option set by the API looks like a typo in the operator's own files. An API that rejects the first config request gives no hint about which settings to check. Every start-up failure should say what went wrong and where to fix it.

Today `ConfigInit` fetches the API config first and sets up logging to a file, syslog or stderr. Only after that does it take the process lock. So when a second copy of the same instance is refused, the refusal is written through the log it has just opened. With a file log that is probably the running copy's own file, and whoever typed the command sees nothing. More generally, once the log file or syslog owns the output, every `log::Fatal` line goes only there. An operator who starts the agent by hand, or reads the service manager's journal, sees the process exit without a reason.

I will take the lock before logging is configured, unless this is a supervisor child. A refused copy then complains on its own standard error. Anything else the lock step wants to report comes back as a note, which I log as a warning once logging is up, after the API notes. For the rest of the start-up I will call `log::KeepStartupStderr` just before switching to a file or syslog. Fatal lines then also reach the original descriptor 2. For plain stderr output nothing extra is needed, because the lines already go there.

The lock directory gets one more case. If the default lock directory was made by another user, an agent cannot start at all. I want a fixed fallback that only root can create and that is the same for every agent on the host, so two copies still find each other's lock. The fallback applies only when `cfg.Source("lock-dir")` is empty, meaning the value is the default. A directory the operator named is their choice, and quietly moving away from it would hide a setup mistake. `LockProcessOrExit` therefore has to take the fallback path and an out-parameter for the note. The locking side also needs to report whether a refused directory is foreign.

For invalid values I need the origin of each one. Config already records a source per option. It needs a wording for messages: the command line, the environment variable by name, or the configuration file by path, which means tracking which file set which option. The API case needs its own sentence. That value came from the API's per-host configuration, not from any file of the operator's, and anything they set locally wins over it, so the message should say so. A default value adds nothing. I will add the suffix to the log-type, tags-sync-mode, all the column-strip regexps, digest-protect-regexp and query-comment-pattern errors, and to the query pattern error. The pattern filter reports one error for two options. To name the right one I check the whitelist alone with an empty blacklist: if that passes, the blacklist is at fault. This is cheap and runs only on the fatal path.

For the API fetch I add a hint only on 401, 403 and 404. These are the statuses that mean a wrong token, an unknown host or a wrong base URL. The hint names the exact GET path and points at api-token, host-id and api-uri, showing the base through `cfg.Displayed`. Other failures, such as server errors or network errors, keep today's message, because these options are not the likely cause there.

Tests should pin down the following:
- The suffix wording for each source, and that a default value has no suffix.
- Which pattern option is blamed when only the blacklist is bad, and when only the whitelist is bad.
- The refusal hint appears for 404 and not for 500.
- A second copy's refusal lands on its own stderr and not in the first copy's log file.
- The fallback directory is used only when lock-dir is unset.
- A fatal error with a file log type also appears on the original stderr.